Quorrel reads up to a whole MiB of every document it checks, though judging an answer only needs its start. That wastes bandwidth and time on each keep-alive attempt. Fetches should read only the start of a document. The tests need local servers that can show how much was actually sent and that offer a large FTP document.

The test support header declares a local HTTP server that records request targets in order and counts connections. It also declares a LocalPeer that runs an FTP server serving /doc.html with "<html>", or a tinyproxy. Neither can show that a fetch stopped early. The HTTP server does not report how many bytes it handed to the system. The FTP server has no large document, so a cut-off FTP transfer cannot be exercised at all.

I'm adding a public `sent` counter to the HTTP server, summed over all connections. A test can then compare the bytes sent for a MiB page served with ranges against a budget, much as the tick test does. A per-connection figure would only complicate that. For FTP I'll have LocalPeer also serve /mebibyte.html, a MiB of "<", so a row can check that an FTP fetch is judged at its start. The .cpp side still has to count bytes in its write path and create the file. That count has to cover every answer, including the ranged, reset and silent variants.